The JPEG decoder promises to decode at the smallest n/8 scale that covers the requested size. The in-between scales decode slowly in libjpeg, which costs time when exporting. The decoder should only choose among the scales libjpeg decodes fast, and its documentation should state which scales those are.

The class comment on JpegDecoder describes a choice among every n/8 scale. For most requests that means an odd scale such as 3/8 or 5/8. libjpeg handles 1/8, 1/4, 1/2 and whole quickly, and the other scales probably go through slower inverse transforms. Decoding a somewhat larger picture at a fast scale is likely cheaper overall. I'm limiting the choice to those four scales rather than keeping the finer n/8 search. That means the picture can now be bigger than strictly needed. So the class comment should say that no larger picture than the chosen fast scale is made first, not that nothing larger is made at all. Everything else the class promises stays as it is: there is still no format conversion, and truncated data still fails as Corrupt.

The scale-picking code in scaleToCover has to follow the new rule. width() and height() must report the size at the chosen scale. I should also check that coefficientBytes still holds "at any scale". If the request exceeds the stored picture, the decoder still falls back to whole size. The benchmark compares against ImageMagick, so its jpeg:size hints should match the sizes Kadrix actually asks the decoder for. A test should pin down two cases. A request that lies between two fast scales must land on the next fast scale up. A request larger than the stored picture must give the whole picture.